Scrolling capture goes wrong when a window has a toolbar or status bar with a box that redraws at every step, such as a font box or a status line beside the caret. Until the bars are confirmed by comparing frame pairs, those changing rows are treated as page content, so joins fail or the bars land in the middle of the stitched image. Rows outside the scrolled control should never count as page content, from the very first frame.

Today Start calls ControlEdges, which records how many rows above and below the region lie outside the scrolled control's client rectangle. But m_headerHeight and m_footerHeight stay 0 until LearnHeaderFooter confirms an estimate from frame pairs. Before that, every row is compared as page content, and a box redrawn at each step spoils the join. I could teach the comparison to skip changing rows. It is simpler to seed the header and footer from m_controlTop and m_controlBottom at Start. Then, when LearnHeaderFooter confirms a value, it takes the larger of the current height and the estimate, so confirmation never shrinks a bar below the rows outside the control. The getter comment needs updating to match.

ControlEdges is now what decides the bars, so it has to be stricter. If the client area reaches past the region's edge, as when the region is drawn inside the control, that edge should count as 0, not as grounds to give up. If the offset at either edge is half the height or more, the result is rejected, the same as when too few rows are left to scroll. The existing test covers only a status line redrawn at row 382. It should also redraw a box near the top, at row 14, and still expect a clean join with neither bar in the middle of the image.